Stopping whatever owns a name on the test session bus is tied to one private bus object, and callers get no guarantee that the name is free once the call returns. Tests that restart a daemon need a helper that works on any bus connection and waits until the name is released, so a new owner can claim it reliably.

Today PrivateSessionBus offers isUp(), an out-of-line connection(), and a member stopOwnerOf(name). The member ties stopping a name's owner to this one class. Its comment also promises only that the owner is stopped, not that the name is free afterwards. A test that stops a daemon and starts it again can then race: the new instance may try to claim the name before the old owner has let it go. I'm turning stopOwnerOf into a free function that takes a QDBusConnection and waits until the name is free. That lets it work on any bus, not only the private one. I'm also making connection() an inline that builds a QDBusConnection from connectionName_, and dropping isUp(), which probably has no remaining callers. Every caller of either one still needs checking.

The separate daemon-restart test folds into the first server test. Stopping the daemon must make server->ready() go false and router.active() null. Starting it again must reconnect within 20 seconds and give back a focused context. The helper's implementation in the source file must change to match.